Interpreting or deriving the same model a second time can be refused even though the first run fit. A stage's budget is half the room the process has left. But memory the engine still holds for reuse counts against that room, and so does memory already freed but kept by the heap. That covers the last geometry, cached node blocks and the derivation's own arrays. Each rerun therefore gets a smaller budget than the last. Budgets should treat that memory as available. Running out of memory while a stage is being prepared should stop the stage cleanly instead of escaping.

Today MakePolyList calls stageBudget() while the previous geometry is still held. Its own comment admits the new geometry may take no more than the old one left. stageBudget() returns half of memoryRoom(), and memoryRoom() probably subtracts the process's current usage. Three things inflate that usage. LineSpeicher's arena keeps its segments after Clear(). NodeBlock caches blocks for the next string. Memory that is freed stays with the glibc heap and is not returned. geometryBytes starts at 0, so arena memory that gets filled again is not accounted for consistently. The vars vector is sized outside the try, so a bad_alloc there escapes the stop path. Run() has the same problem with compileRules().

I could fix the budget only after the clearing. That still leaves freed memory counted as in use, and the arena's kept segments still count. My plan is for the budget to count reclaimable memory as room. That is the node cache (via a new cachedBytes()), the derivation's generations and stacks, and a recorded geometryHeld for the last interpretation. I add half of it to half the room, and clamp the sum so it cannot overflow. MakePolyList then starts geometryBytes at the arena's heldBytes() after Clear(), so reused segments are counted once with the new geometry. On both the normal end and stopEarly it records geometryHeld and calls returnFreeMemory() (malloc_trim on glibc, a no-op elsewhere). releaseDerivationMemory also drops the prepared rules and trims.

Edge cases are these. memoryRoom() itself can throw bad_alloc, and then room is 0. A nonzero memorybudget bypasses all of this. The early stop must record geometryHeld just as the normal end does. A test should interpret the same model twice with usage near the limit and expect the second run to get no smaller a budget. It should also check that a simulated allocation failure in compileRules or in sizing vars ends the stage with its running flags reset.